Both command-line programs carry their help text and error messages as loose string literals inside their own command code. Because of that, the tests can only probe fragments such as "Употреба:" and never check the whole output. Some failures also say nothing at all. For example, when tremaro-scale --stdout cannot write its result, it exits with status 1 without explaining why. I want each program's texts defined once so tests can compare them exactly, and every output failure reported.

Right now RunPreviewCommand writes its own literal strings straight to err. One is "Грешен команден ред.\n" followed by a local kUsage. Others are the out-of-memory message and the "cannot be saved" message with the path appended. The scale command keeps its own separate kUsage and repeats the same wrong-command-line line. I want these moved into a shared command_texts module. The usage blocks become kScaleUsage and kPreviewUsage. The one-line messages become constants, and the message that needs the path becomes PictureNotWritten(path). The one-line messages should go through PrintMessage, like the messages the core already returns, so both programs format them the same way. Their tests can then build the expected output with Printed(...).

The content of the texts stays word for word as it is. A single test file will spell them out, and every other test refers to them by name. While I'm in the scale command, I'll fix the silent failure in CorrectToStandardOutput. When WriteViewBytes fails, it should print kOutputNotWritten before returning 1. The scale program's main also has to catch late failures. A full disk may refuse bytes only when the buffer flushes, and a network file system may refuse them only on close. So main flushes and closes stdout and reports the failure only when the run otherwise succeeded. It also ignores SIGPIPE, so a closed pipe shows up as an output error instead of killing the process. The tests should cover the exact error and output of a wrong command line, the exact --help output, and a stream whose flush fails. That last one should exit 1 with the message and leave no .bak file behind.